In the soak day, the SimConnect error's restart also rescans liveries and rebuilds the livery tables. That is not how a livery rebuild really happens: it comes when the user switches to the other simulator in the window. The day should model that switch as its own event, and the SimConnect error should be just an error and restart.

Right now lf_simConnectError does three things. It makes SimWorld fail the next SimConnect_RequestDataOnSimObjectType with E_FAIL, calls m_world.rescanLiveries, and sets g_liveryRebuildRequested. So the only livery rebuild in the day rides on an error restart, which mixes two separate paths. I want a separate event where the user picks the other simulator, at kSimulatorSwitch = 200, before the error at 240. DayEvents::at will call m_world.switchSimulator at that second. DayWorld's rescanLiveries hook becomes that switchSimulator callback, and the error keeps only the failCall.

The scan and the rebuild request probably move into whatever the harness installs as switchSimulator. That setup, and any other reader of g_liveryRebuildRequested, still need a look. Once they move, this file no longer needs livery_tables.h. The header comment describing the day's events needs updating too. A test should check two things: the livery tables are rebuilt after the switch at second 200 from the other simulator's packages, and the error at 240 restarts without rebuilding them.